When a board's time zone setting shows the time ahead of the PC (for example two hours), the bridge's clock_difference value for that board comes out roughly that shift too large. The shift is only how the board displays the time; the board's own clock still keeps the PC's local time. So the bridge reports a clock error that is not there, on every board of a line with such a zone. The reported difference should be the gap between the board's own clock and the PC's time, as the CLI's time reading already treats it. Then a correctly kept board shows a difference of about zero.

The CLI's readTime already handles this. It takes the decoded BoardClock, looks up the zone shift with config::timeZoneShiftMinutes on BoardCopy.timeZone, and subtracts it through timesync::epochMsOf and dateTimeOfEpochMs to get the board's own time. That subtraction sits inline in readTime. The bridge's clock_difference probably works from the shown clock directly and never removes the shift. That would explain the gap: with a zone of +2 hours, a board that is exactly on time reports being hours ahead.

I don't want a second copy of that arithmetic in the bridge. I'll move it into the link layer, next to currentMainText, as one function. It takes BoardData and returns an optional LocalDateTime: the clock reply less the zone's shift, or nothing when no valid clock reply came. readTime then calls it and drops its CivilTime include. The bridge's difference code uses the same function, so the CLI and the bridge cannot drift apart. The empty case matters for the bridge: when a board has no valid clock reply, it should publish no difference rather than compute one from a missing value. The bridge's clock-difference code still needs a look to confirm where it reads the clock.

The existing line-of-boards bridge test should pin this down. To get a board with a shifted zone, I'll start a plain simulated board at address 1 and run the CLI's read-registers into a zone.cs file in the test directory. In that file I change "\ns2=0\n" to "\ns2=2\n" and start the two-address board with --registers pointing at it. If the s2=0 line is ever missing, the find fails and the replace throws, so the test breaks loudly instead of silently running without a shift. Because the board now starts from registers read back from a board, temperature_1 may well come through as "21" instead of "21.50". That is probably how the read-back values come out, and I'll adjust that expectation after checking it.

For each address, 1 and 2, the test waits for the clock_difference topic and parses the integer after the topic name up to the newline. It expects the absolute value to be at most 2, which needs cstdlib for std::abs. A bridge that still counted the shift would report a value far outside that range, so this check separates the two cases. The existing checks stay as they are: time written to all boards on connecting, the master and slave modes, and availability.